The posting log grid can only be narrowed by the overall post filter (all, successful, failed). Anyone chasing one problem, such as every row that failed with a particular card message or every row for one conduit or name, has to scroll through the whole session. Users should be able to pick a value for one or more of the ID, Conduit, Name and Message columns and see only matching rows. The export and print of the history should honour the same narrowing.

Today LogQuery builds a single SELECT on the log table. It matches the session and, unless the filter is lfAllPosts, also matches Success, then orders by ID. HistoryExportLines runs that same query for the tab-delimited export. So every consumer of the log rows shares this one entry point. The cleanest fix is to give LogQuery an extra parameter, a map from column name to the required value. Then the grid, the export and probably the printing data fill (FillLogs) all filter identically, and I don't need a second filtering layer on the model side. The header default of an empty map keeps the existing callers working.

The column names have to go into the SQL text, so I will only take them from a fixed list: ID, Conduit, Name, Message. Any key not in that list is ignored. The values themselves are always bound, never spliced in. Messages like "-1 : Card 'O'Brien; DROP' not found" contain quotes and semicolons, and they must match literally. ID is numeric while the others are text. Comparing through CAST(... AS TEXT) lets one string value work for every column. Binds must follow the order of the placeholders, so I walk the fixed list in order and collect values as I append clauses.

Elsewhere, the form needs to keep the current column filters, show them in the headings and in a note line, and offer a per-column drop-down of distinct values. That drop-down is computed with the other columns' filters but without its own. A test should check that the drop-down lists each message once with "(All)" ticked. It should also check that a hidden column gets no menu, and that choosing a quoted value narrows the shown, exported and printed rows alike.